Several source files each hand-roll their own little-endian byte decoding with shifts and ORs. The font glyph table reader is one of them. The duplicated helpers differ in return types and in where casts sit, which invites subtle mistakes. The decoding should go through one common set of routines across the codebase.

In QVRFont::LoadBlocks each glyph record is unpacked by hand. The x and y fields come from pairs of bytes OR'd with a shift of 8. The descent field is built the same way and then reinterpreted through uint16_t to int16_t. This works, but it repeats what the stream, archive, translator and both ADPCM decoders also spell out privately, with their own Get16/Le16/Put16 variants. I'm moving all of them onto the shared readers in io/le.h under qvr::detail, so this file needs that include and calls to qvr::detail::Get16 at offsets 0, 2 and 6.

Get16 may return a wider unsigned type than 16 bits. The archive's local version returned uint32_t, and the stream file now casts its result back to uint16_t. So I keep explicit static_casts to uint16_t for x and y, and to int16_t for descent. That cast is what makes a stored value with the top bit set come out as a negative descent. width and height stay single bytes, read from r[4] and r[5] as now. A test should load a glyph whose descent bytes have the high bit set and check that the value is negative and that x and y round-trip exactly.